The message for a home path that is no folder is pieced together from bare string literals scattered across its callers. The caller spells out the variable's description, the kind of thing found ("a regular file", "a FIFO", and so on), and the "unreachable (...)" wrapper. The fallback "a write failed" reason is written inline too. All of this user-facing wording should live with the other message texts, so it stays consistent and can be changed in one place.

Today HomeNotAFolder takes the variable's description as a string. CheckHome works that out itself: it picks between "OSTREVANE_HOME" and "the home (OSTREVANE_HOME is not set)" depending on whether the environment variable is set and non-empty. KindOf returns literal kind names, the unreachable case builds "unreachable (" + ec.message() + ")" on the spot, and the dangling-link text is another literal. So the wording of one message is split between the messages header and the caller. OutputWritten also hard-codes "a write failed". I'll have HomeNotAFolder take a bool fromVariable and choose the wording itself. I'll add constants for each kind and for the dangling link, plus HomeUnreachable(reason) and kWriteFailed. KindOf can then return const char* pointing at those constants. A bool is better than an enum or a free string here because there are only two cases, and the caller already has the condition to hand.

In CheckHome, a small fail lambda captures fromVariable and the path, which trims the three throw sites. OutputWritten's ternary mixes a std::string with a const char*. That still converts fine, but I should confirm it compiles as intended. The resulting text must stay byte-for-byte the same. A test should pin the full message both with OSTREVANE_HOME set and with it unset, and for a regular file, a dangling symlink and an unreachable path. Any other callers of HomeNotAFolder still need a look, since its signature changes.